Release notes containing a long doctype, many "<!-->" comments that run on, or styles whose text starts with "</" may cost more than their size warrants, because each slice repeats or extends earlier work. The registered cases should cover these shapes so the reader's work stays bounded.

The registered cases already cover long tags, 20 KiB data addresses and a 2 MiB comment. They do not cover markup that the parser reads past a slice's end. The reader now skips a doctype held past 8 KiB, as it does a start tag or comment, and it finds the end the way the parser does. Until that skip happens, a doctype is looked through from its start on every slice, so a 2 MiB literal and many 9 KiB literals are the shapes to measure. A comment that the parser takes as ended at "<!-->" still reads on to its "-->" past the slice. So does a style whose text begins with "</".

Adding rows to this table is cheaper than writing separate tests, because it probably measures work per byte for every entry. I size each repeat at 1100 bytes so the markup runs past a 1 KiB slice every time. The 9 KiB literal sits just over the 8 KiB hold.